When the program is told to end while an extra-points game's final screen is waiting for Enter, the points that game has already shown to the player are lost. With the "before storing" offer, only the main game's points get stored. With the "after storing" offer, the extra points are not stored at all. The dice or box result is already decided and on screen at that point, so it should count. Any points decided before the program is asked to end, the game's own and a finished extra-points game's, should be stored before it exits.

Today both extra-points games end inside their own functions. ShowDiceResult opens the result pop-up, pauses, then calls WaitForEnter and reloads kPopupScreenName. RevealBoxes uncovers the unopened boxes and does the same wait and reload. So OfferExtraPointsGame does not return until the player has pressed Enter. Its points only reach the caller after that wait. If platform::Terminated is thrown during the wait, the result never comes back. The "before storing" branch of StoreGamePoints catches the exception and stores only the game's own points. The "after storing" branch does not catch it, so the extra points disappear.

The cause is that "points decided" and "screen closed" are tied into one call. I want to split them. The two game bodies become RollExtraPointsDice and PickExtraPointsBoxes, each in an anonymous namespace. Each one stops on its last screen with the points showing and returns them. ShowDiceResult and RevealBoxes lose their wait and reload, and their comments should say they draw the game's last screen. A new public CloseExtraPointsGame does the WaitForEnter plus ScreenLoad of kPopupScreenName. OfferExtraPointsGame calls the internal versions and returns with the screen still up. The header comment should say the game stays on its last screen until CloseExtraPointsGame is called.

I considered catching Terminated inside the games and returning the points some other way. That would hide the exception from the one place that knows what is still unstored. Returning early keeps storage decisions in StoreGamePoints. PlayExtraPointsDice and PlayExtraPointsBoxes stay public and keep their old meaning: play, close, return the points. Callers that use them directly see no difference, and their comments should say the points are returned once the player has closed the game.

StoreGamePoints then needs restructuring rather than patching each switch case. The offer counts as "offering" only when offer_extra is set and the program's offer is not kNone. If we are not offering, or the offer is kAfterStoring, the game's points are stored first and the unstored amount drops to zero. Without an offer it returns false. Otherwise OfferExtraPointsGame and, if a game was shown, CloseExtraPointsGame both run inside one try. On Terminated it stores unstored plus extra.points, then rethrows. On the normal path it stores the same sum and returns extra.shown.

One edge case: if termination happens during the game itself, before OfferExtraPointsGame returns, extra.points is still zero. Only the game's own unstored points are stored, which is right because nothing extra was decided. Under kAfterStoring the unstored amount is already zero. In that case the catch stores only the extra points, matching the normal path's second store. Under kBeforeStoring a single combined store happens either way.

For tests, the offer test should check that after OfferExtraPointsGame the script has exactly one step left (the Enter) when a game was played, and none when the draw gave nothing. It should then close the game when result.shown is set. A test of StoreGamePoints that terminates at the closing Enter should confirm the extra points are stored for both offer modes. Any other callers of OfferExtraPointsGame probably need a look too, since they must now close the game themselves.